The component-panel dialogs decide whether to open by looking up controls from hand-typed name strings such as "电压编辑框", with the size suffix glued on at run time. A misspelled or stale name is not caught by the compiler. The lookup just comes back empty. A disabled-check then quietly reports "not enabled", so the dialog never opens and nothing points to the typo. I want every panel control name these dialog openers use to be checked when the code is built, with the same behaviour as now when the names are correct.

Today each opener, such as open_category_dialog, open_voltage_row_dialog, open_resistance_row_dialog, open_state_row_dialog and the rated-voltage and rated-current ones, guards itself with small_enabled("…编辑框"). The two rated-value openers also read a caption through small_text("…标签"). Those helpers take a const char* base and build the real name by appending "小" or "大" before calling control(). small_enabled returns false when the widget is missing. So a wrong literal looks exactly like a disabled box: the early return fires and the user's click does nothing. Because the suffix is added at run time, no string in the source ever matches the real object name, which makes grep and review useless here too.

The shared helper header is moving to a typed name. small_control, large_control, set_pair_text, set_pair_enabled, set_pair_text_colour, small_text and small_enabled now take a PanelPair, and named constants live under ctl:: in platform/control_names.h. PanelPair::of(bool) gives the small or large name. Once that lands, the string literals in this file stop compiling, so each call site here has to switch to ctl::类别编辑框, ctl::电压编辑框, ctl::电阻值编辑框, ctl::触点位编辑框, ctl::额压编辑框, ctl::额压标签, ctl::额流编辑框 and ctl::额流标签. I could keep an overload that accepts const char* for convenience, but that would bring the silent-typo path back, so I am not adding one.

Only the lookup changes. The guards, the caption comparisons ("额定电压(V)：", "长度（cm)：", "额定电流(A)：", "直径（mm)："), the values_box_picture != 1 check and the dialog mode names stay as they are. Those mode strings passed to open() are a separate naming scheme and are out of scope. The panel-writing code that loops over kCaptionLabels and kValueBoxes has to carry the typed names as well. A few loops elsewhere still build names from const char* lists into control(), and I still need to look at those.

A test should check that every ctl:: panel pair resolves to an existing widget in both the small and large layout, so a missing constant fails loudly. It should also check that disabling a box makes its opener return early while enabling it opens the expected dialog mode. For the rated rows, each known caption should map to its mode as before.